Every platform event entry point on the frame (mouse down, moved, up, exited, wheel, key down, key up) repeats the same preamble and epilogue: bail out if the frame is closed, keep the frame alive while handling, and flush pending drawing afterwards. The container's mouse-down and wheel handlers also repeat the same topmost-first hit-testing loop. The copies are already drifting, and a new event handler could easily miss one step. I want each of these concerns to live in exactly one place, with no change in how events are dispatched or what they return.

Today each `CFrame::platformOn…` method does the same things by hand. It returns a "not handled" value (`kMouseEventNotHandled` or `false`) when `closed`. It takes a `CRememberGuard<CFrame>` so a handler cannot destroy the frame mid-call. It runs the event-specific work, then calls `doIdleStuff()` before returning the result. Only the middle part differs. Mouse-down first clears the focus view when the press lands outside it, outside a popup, and then updates the inside view. Mouse-moved updates the inside view before dispatching. Mouse-up dispatches first and then updates the inside view with the button bits masked off. The key handlers turn an `int` result into a bool by comparing it with 1.

I will add one private member template, `handleEvent`, on `CFrame`. It takes the value to return when closed and a callable holding the event-specific body. It owns the closed check, the guard, and the idle call. I prefer a template taking a lambda over a macro or a virtual hook. It keeps the result type per event (`CMouseEventResult` or `bool`), and the lambdas can capture the arguments by reference. The ordering inside each body stays exactly as it is now, including mouse-up calling `onMouseUp` before `updateMouseInside`.

Mouse-exited is the awkward one. It returns `void` and also skips when `mouseDownView` is set. I will keep the `mouseDownView` check outside the wrapper and pass `false` as a dummy result, with the body returning `true`. The check order changes slightly: `mouseDownView` is now read before `closed` is tested. Either one still ends the call without doing anything, so the visible behaviour should match, assuming reading that member on a closed frame is harmless.

In `CViewContainer`, `onMouseDown` and `onWheel` share the same loop. It copies the children in reverse, skips views that are no longer children, hidden, not mouse-enabled or not hit, and guards each view during the call. I will pull that into a protected template, `forEachHitChild`, which stops when the visitor returns true. Wheel maps onto it directly. Mouse-down needs care. The current loop stops on `kMouseEventHandled` or on `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and otherwise moves on to the next view. My visitor stops on anything other than `kMouseEventNotHandled`. If the result enum has further values, this would stop where the old loop continued, so I still need to check the enum before relying on this. `mouseDownView` is still set only for `kMouseEventHandled` and only if the view is still a child.

Both templates are declared in headers but defined in their `.cpp` files. That is fine while only those files call them. A subclass in another translation unit calling `forEachHitChild` would fail to link, so I will note that in the header comment or move the definition if the need comes up.

Tests should pin down several things. A closed frame returns not-handled or false from every entry point and does no dispatch. `doIdleStuff` runs after each handled event. Mouse-exited does nothing while a mouse-down view is active. On mouse-up, the inside view is updated after dispatch. In the container, mouse-down goes to the topmost hit child first and stops at the first one that handles it. `mouseDownView` is set only for a plain handled result. Wheel stops at the first view that uses the event. A handler that removes a sibling mid-dispatch does not crash, and the removed sibling is skipped.